When a serve and a scheduled command start together and open the same database file at once, one of them can fail with a "database is locked" error. This happens on a brand-new file, and also on an older file that lacks the newer listings columns. Both openings should succeed, and the file should end up with each migrated column exactly once. This matters because the two processes are routinely launched at the same moment, and a spurious failure aborts a run.

Today `Pool::open_slot` sets a 5000 ms busy timeout and then runs the journal-mode, foreign-keys and synchronous pragmas as one exec. The busy handler does not cover the switch to WAL. On a new file, or one still in rollback mode, the switch has to write the header. SQLite does that by upgrading the read lock it already holds. If that upgrade meets another connection's lock, it returns SQLITE_BUSY straight away and never waits. So two processes opening one new file fail on the WAL pragma even though a timeout is set.

I'll give the WAL switch its own retry loop. It catches `core::DbError`, checks that the primary code (`code() & 0xff`) is SQLITE_BUSY, and sleeps with backoff from 1 ms, doubling up to a 50 ms cap. It stops when the next pause would pass a deadline equal to the busy timeout. I'll hoist that timeout into one constant so the loop and `sqlite3_busy_timeout` can't drift apart. Any other error, or running out of time, rethrows. The other two pragmas stay as before, run after the switch; they don't write the header, so they don't need the retry. In-memory pools are unchanged. I'd rather not raise the timeout, because it doesn't help this case at all.

A second race sits in `migrate`. Both openers can see a column as missing, and the loser's ALTER TABLE then fails. On failure I'll look the column up again with a freshly prepared statement and rethrow only if it is still absent. The test should open one file from two threads released by a latch, over many rounds, for both a new file and an older one. It should expect no failures and each new column exactly once.